Today a call counts as having usable audio whenever the description has an audio section that was not rejected, even when it only offers codecs the engine cannot handle, such as PCMA or telephone-event. Audio should count as usable only when offer and answer share a codec the engine actually sends and receives. Otherwise a call can set up with no working audio.

The current SdpUtils::hasUsableAudio looks at one description and only checks for an "m=audio" line whose port is not 0. Codecs never come into it. To make the check codec-aware, it needs the engine's own audio codec list. Peer already fetches that list inline in applyAudioCodecPreferences from m_factory->rtpSenderCapabilitiesForKind for the audio kind. I will pull that call into a const accessor on Peer, audioCodecs(), declared in this header next to applyAudioCodecPreferences. The header then needs the RTCRtpCodecCapability include. applyAudioCodecPreferences will use the accessor too, so the lookup lives in one place.

Callers of hasUsableAudio now have to pass the offer, the answer and audioCodecs(). Those call sites still need a look. The SDP side should cover several matching cases. A codec can match by its rtpmap name, case-insensitively, together with clock rate and channel count. Without an rtpmap it can match by a static type below 96. An rtpmap that renames a static type overrides the static number. Rejected sections and video sections are skipped. Tests should pin these cases down, in both CR LF and LF forms.